Every text reader in the project separately checks whether a file is UTF-16, UTF-32 or carries two byte-order marks, and each reports it in its own way. The input script loader should refuse such a file through the same shared text-open path and message as the settings and launcher readers.

Today input_script_load opens the script with file_open_read. Only after that does it call text_not_utf8 on the stream, then prints its own "input_script: '%s': %s" line, closes the file and returns 0. The settings loader, settings_to_keep and the launcher each repeat the same after-open check. The shared file layer is gaining file_open_text, which makes a file in another encoding a refusal: error.refused() is true, error.missing() is false, reason() gives text_not_utf8's words, and no stream is handed back. So here I can open with file_open_text and drop the separate branch.

The existing refused() branch already prints "input_script: '%s': %s" with error.reason(), so the stderr text should match what the removed branch printed. The "cannot open" message still covers every other failure. A UTF-8 file, with its mark or without, should open at its start as before, so the piece-reading loop after the open stays as it is. The shared test covers refusal and reason text for UTF-16 and double-mark files. A script-level test would probably only need to confirm the load returns 0 and prints that message.